The scripting binding layer exposes a helper, luaUserDataType, that reports which of our userdata or math value types sits at a stack index within a range. It duplicates checks already done by luaReadValue and the userdata-checking helpers. It should go away, and its one test use should check foreign values directly.

Today luaUserDataType does two jobs. For LUA_TCDATA_VALUE it reads the value with luaReadValue into a 16-float buffer and keeps the type only if it lies in first..last. Otherwise it takes the userdata pointer, requires longEnough for ScriptUserData, range-checks data->type and confirms hasTypeMetatable, returning -1 for anything that fails. That repeats what luaCheckUserDataOfType already verifies, but without raising an error. The header even documents it as checked "as luaCheckUserDataOfType checks it". The FFI test calls it with SCRIPT_TYPE_VECTOR3..SCRIPT_TYPE_MATRIX, and that may be its only caller, though I still need to grep the project to be sure.

I'm deleting the definition and its header declaration instead of folding it into a shared helper, because the math-value path is the real question and luaReadValue answers it by itself. The FFI test should keep its intent: for each of the five foreign or lookalike entries, luaReadValue into a float[16] returns -1. I'm assuming it reports -1 for those values, though the old helper passed its result through only when it lay in first..last. One thing the new test no longer covers is the plain-userdata branch with its metatable check. That is acceptable only if luaCheckUserDataOfType's own tests cover that branch.